When an autosave fails (the disk is full, say, or the file cannot be written), nothing tells the user. The document just stays edited. The user only hears of the failure when they try to close the document, possibly long after the edits they thought were safe. A failed autosave should be reported the same way a failed Save is, with the same message and details. It should be reported once, not repeated on every retry, and a later failure should be reported again only after a save has actually written the file.

Right now `scheduleAutosave` arms a timer for `autosaveDelay`, and the timer calls `autosave()` with no completion. Any error is dropped. The only effect is that the document stays edited, so the next autosave tries again and `canClose` eventually saves and shows the alert. The user can keep working for a long time without knowing the file on disk is stale. The failure has to be reported from the timer's completion. The `autosave` API itself stays as it is, so explicit callers keep whatever completion they pass.

Every retry after an edit can fail the same way. Showing an alert each time would stack sheets on the window, so I'll keep a flag, `autosaveFailureTold_`. It is set when a failure is reported and cleared in `finishSave` on the branch where a save operation writes the file and records `fileSignature_` and `fileDigest_`. The `saveTo` branch writes elsewhere and leaves the document's own file unchanged, so it must not reset the flag. I'll skip errors where `isUserCancelled()` is true, matching what `presentingFailure` does for ordinary saves. The guard also has to handle the document going away before the completion runs.

The message text "The document … could not be saved." is currently built inline in both `presentingFailure` and `canClose`. I'll move it into one helper, `couldNotBeSavedMessage`, so the autosave alert can't drift from the others. The new `autosaveDidFail` builds a warning alert with that text, the error's localized description, and default buttons. It presents the alert as a sheet on `windowForSheet()` if there is a window. If there isn't, it presents without waiting, because this runs from a timer callback and shouldn't spin a nested event loop.

The test should make autosave fail repeatedly, for instance with a file-size limit that stops even root. It should check that the first failure produces exactly one alert and later failures add none. Then a successful autosave clears the flag, and the next failure adds exactly one more alert. Each time it should confirm the edited state and the file contents. Finally it should compare the autosave alerts' message, informative text and buttons against the alert from an explicit failing `saveDocument`.